The render thread hands spent parameter pairs and change lists back to the timer thread through a queue whose writers share a mutex. That means the audio thread can end up waiting on a lock. When the spent queue is full, pairs that don't fit are lost. The render thread needs a hand-back path it can write to without ever waiting or allocating. It also needs a way to ask ahead of time whether there is room, so that batches can be held back instead of dropped. The behaviour should be pinned down by tests, including across the ring's wrap and with real threads.

Right now the pointer-queue header has only one ring, AAX_CAtomicQueue. Its single reader pops and peeks without a lock, but every writer goes through AAX_CMutex. The render thread is the one pushing spent pairs and lists back, so on every hand-back it may block behind a lock. There is also no way to ask whether a batch of pushes will succeed. The caller only finds out a push failed after it has already taken a list out of the pending queue.

The render thread is the only writer for these hand-backs, so I am adding a second ring that has exactly one writer and no lock. The writer keeps its own mWriteIndex and the reader keeps its own mReadIndex, and the slots themselves are atomic pointers, with null meaning free. Push looks at the next slot and refuses with eStatus_Full if it is occupied, leaving the ring unchanged. Pop exchanges the slot it is reading with null. I also assert that the atomic pointer is always lock-free, because a hidden lock would defeat the purpose.

HasRoomFor(n) depends on the fact that used slots follow the write position in a row. Because of that, the n-th slot ahead being free implies every slot before it is free. n of zero is always true, and n above N is always false. I could have kept the mutex queue and added a try-lock, but that still allows contention. It also doesn't give the "room for n" question cheaply.

Elsewhere, the parameters code starts handing back whole lists. Pairs that don't fit stay in their list and are freed with it. TakeDueLists leaves a batch pending while there is no room to hand it back.

The tests for this file need to check a few things:
- Null pushes report eStatus_NullElement.
- A full ring refuses the next push.
- HasRoomFor counts correctly at every fill level, including the boundary where it is true for the remaining count and false for one more.
- Pop returns elements in FIFO order.
- All of this keeps holding when the start position moves around the ring over several rounds, with Peek checked after a single push.

A threaded test with one writer that yields when the queue is full and one reader should push 20000 elements through a 16-slot ring. It should check that every element arrives in order and that the ring ends empty.